The yearly chart statistics overcount new entries. Only discs whose chart record says they were not in the chart last week get counted. That misses discs that were in the chart file but below the visible chart. It also ignores the grid's "NE" meaning, and the Other Territories charts have no weeks-on-chart data to use. The counts should match what players see as new entries.

Right now the loop increments newEntries for a chart whenever e.lastPosition is 0. It does this before it checks that the disc record exists at all. This is wrong in two ways. A disc that sat in the chart file last week, but at a position beyond chartSize(c), shows up as "NE" on the grid and still isn't counted. And a record with a bad discId still adds to the tally. I'll move the check to after the disc read succeeds. For territories t < 4, I'll use the disc's own chartWeeks[t] == 1, since that is exactly what the grid shows.

The Other Territories charts don't track weeks on chart. For them I'll approximate: the entry came in from outside (lastPosition is 0 or above chartSize(c)), and the disc is less than 13 weeks past its release date there. When there is no release date, weeks is 0, so it counts if it came in. I still need to check whether the chartWeeks index lines up with t. A test should cover an entry climbing up from below chartSize, a re-entry of an older disc in Other Territories, and an invalid discId that is no longer counted.